When a long run needs more memory than the machine has, a run call fails badly. A memory failure while the report is being built comes out as a vague "the report could not be made" error. Instead it should end with an error that names the run, its volumes and voxels, and roughly how much memory it needs. Outputs should stay unmade, so users can tell the run is simply too large.

In renderRunReport, every std::exception from runPageHtml(runPageInputFor(sources)) is wrapped in a runError that says the report could not be made, followed by error.what(). A std::bad_alloc is one of those exceptions, so it gets wrapped too. The caller in the run command is meant to catch bad_alloc and turn it into the not-enough-memory error that names the largest run. A wrapped bad_alloc never reaches that handler. So I rethrow std::bad_alloc as it is, ahead of the general handler, and include <new> for it. I could build the memory error here, but this function only knows the report path, not the runs. The place that holds call_.runs is where that error belongs.

While I'm here, the column lambda that builds per-volume motion values should reserve motion.volumes.size() up front rather than growing. A long run makes that vector large. The test should limit address space and check two things. A 200000-volume one-voxel run should fail with the "volumes of 1 voxels need about … GB; not enough memory" text and leave only the lock and the log. A 500-volume run should succeed.